When the source cannot be cleared of its pending transfers, the program treats every failed clear as the scanner "keeping its pages". It then tells the operator that only a restart of the scanner will help, and it stops trying to disable the source. That verdict is also reached when the source simply refused the page ends, or when the call to the source was abandoned. In those cases a later attempt might still succeed. The restart message and the give-up state should appear only when the source really kept its pages through every end it was given.

Today `dropPendingTransfers` tries a reset, and when the reset is refused it ends pages one at a time, up to `kMaxPendingEnds`. After a second refused end it breaks out. It returns false on any way out of the loop that is not a success. Every caller turns that return into the held state: `m_pagesHeld = !dropPendingTransfers(...)` in `abandon` and `stopsAfterPage`, and the same pattern in the other callers. So false carries two meanings. One is "the source ended page after page and still reported more". The other is "the source refused the ends" or "the DSM call was abandoned". Only the first justifies `pagesHeldText()` and the rule that another drop would do no better.

I keep the boolean return as it is, meaning "cleared or not". I add an optional out-parameter, `keepsPages`, which defaults to nullptr so callers that do not care need no change. Inside the loop I track whether the most recent end succeeded and still left pages. A refused end clears that flag, and an end that succeeds with a nonzero `Count` sets it. When the function falls out without clearing the source, I report kept pages only if that flag is set and `dsmCallAbandoned()` is false. A hung or abandoned manager call says nothing about what the source holds. The out-value starts as false, so a successful drop also reports false.

Every caller then takes the held state from `keepsPages` instead of negating the return. That covers `abandon` and `stopsAfterPage` here, the caller in `MainWindow::scan`, and `FormScan::disableUntransferred`. The header comment needs updating to match. Tests with a fake host should check four cases. First, ends that keep succeeding with `Count > 0` up to the bound give false with keepsPages true. Second, two refused ends, or a refused end after successful ones, give false with keepsPages false. Third, a successful reset, or an end reaching `Count == 0`, returns true with keepsPages false. Fourth, an abandoned DSM call never reports kept pages.